The table-name configuration type (`TableConfig`) lives in the `context` namespace and the `context/` headers. But it is only a set of table names, used to build schema and queries. Because of where it sits, the schema builder, the core enqueue path and the test helpers must reach into the application-context layer just to learn table names. I want it to live with the query-building code, as `query_builder::TableConfig` from `query_builder/table_config.hpp`. Its behaviour should not change: the same fields, defaults and `with_prefix`, and the same DDL and queries produced from it.

In this file every table definition takes its names from a `context::TableConfig`. That covers `create_jobs_table`, the six execution-table builders, recurring tasks, pauses, processes and semaphores, plus the anonymous-namespace helper `execution_table`. The helper reads the name of the table being built from its argument and uses the config it is passed for the job reference. None of these functions uses anything else from `context`. They only read name fields such as `tables.jobs`, `tables.ready_executions` and `tables.semaphores`.

The problem is the direction of dependency. `TableConfig` is a plain bundle of table names, yet it sits in the application-context layer. So schema building, the core bulk-enqueue routine (`enqueue_all_jobs`) and index rendering all depend on `context`. The context layer is meant to sit above them and compose settings, kwargs and the pool. The type belongs with the code that turns table names into SQL. Once it lives under `query_builder`, `context` depends on `query_builder` and not the other way round. `ResolvedSettings` will then hold a `query_builder::TableConfig` field.

I am moving the type outright and updating every user. I considered keeping a `using` alias in `context` so callers would not have to change. I decided against it because the alias would keep the old path alive, and new code would keep reaching into `context` for it. There is no reason to keep a second name for the same struct. In this file the change is mechanical. Each signature, including the helper's, takes `const query_builder::TableConfig&`, and the bodies stay as they are. Column lists, the required-unique `job_id` on execution tables, and the comments about `process_id` and the `(task_key, run_at)` index are untouched.

The part that needs care is the builder table in the setup code. `TableBuilder` is a function-pointer type, and `kCreationOrder` is an array of eleven pointers to these builders. Every builder here must match that pointer type exactly. If one signature still named the old type, or if the type alias changed but one builder did not, the array would fail to compile. So the pointer type, `setup_database`, `create_indexes`, `tune_storage_parameters`, `check_tables_exist` and `index_definitions` all switch together. The header that declares these builders probably also includes the old `context/table_config.hpp` and names the old type, so it needs a look. Other includes of that header elsewhere need the same check.

Beyond the schema builder, the other callers move too. These are the core enqueue function, the settings resolution struct, and the test support code: `test_context`, `JobTablesTest`, `SchemaDbFixture::fresh_tables`, `StatementRenderTest::short_names`, the Postgres notify fixture, and the DDL, index and schema tests that alias the type with a `using` declaration. `with_prefix` and default construction must keep working under the new name, because fixtures build prefixed configs from it and some tests use a default one.

This is a pure relocation, so the main check is that everything builds. The existing DDL and index rendering tests should produce the same SQL for each backend without their expectations changing. That pins down that moving the type changed no table names, no defaults and no prefix handling. The database-backed `JobTablesTest` setup, which calls `setup_database` with a prefixed config, shows that the creation order still runs end to end against each backend.